The unsettled scan-pay window speaks only of deposits. Member-card prepayments paid by WeChat or Alipay can also leave money taken with no card row written, and cashiers must settle those here as well. The window's note and the question it asks before a pay-back should name what is missing for that payment, the deposit or the member card. When a row is young because its reverse was only just asked for, the hint should say the reverse's outcome is awaited, not that the payment may still be collecting.

Today the note at the top of TfScanPayUnsettled says payments are either unconfirmed or have their deposit unwritten. The AskUnwritten lambda in SettleCurrent ignores its record and always asks whether to refund a payment whose deposit (押金) was not written. For a young row, SettleCurrent always shows the same hint: the payment may still be collecting, check again in three minutes. Member-card prepayments now write their module as kScanPayCardModule, and the shared code treats any module's relationid row as its business row. So this window will list card payments too, and its wording would then be wrong.

I change the note to cover money taken while the deposit or member card is unwritten. The ask lambda uses the record it is given and builds its question from ScanPayBusinessWord(r.module), so a card payment asks about 会员卡 and a deposit about 押金. I keep ScanPayBusinessWord as the single source of these words, the same one ScanPayRefundRefusal uses, and do not hard-code a second mapping here. For another module the word is empty, and the sentence still reads acceptably. For a young row I load the record with LoadScanPayRecord. If its status is kScanPayReverseAsked, I show kScanPayReverseYoung. If the load fails or the status is anything else, I keep the old collecting hint. That is the cautious default, and either way nothing is settled.

I also update the comment above ask, since it still speaks of a deposit rather than a business row. A test should check that a card-module unwritten row asks with 会员卡 and a deposit row with 押金. It should also check that a young row with a reverse asked gets the reverse hint, that a plain young row keeps the collecting hint, and that both return false.